Dependency property registrations for Control and ContentControl, with their names, types and default values, are hand-written in this control source. Similar blocks sit scattered across the element, items, panel and navigation sources. I want each property defined in exactly one place. Scattered definitions drift from the declared metadata and are tedious to keep consistent.

Right now this file registers IsEnabled (default true), Padding (a default Thickness) and ContentControl's Content through XAML_DEFINE_PROPERTY. Template and DefaultStyleKey are defined as hand-written function-local statics calling RegisterProperty<Control>. The same pattern repeats across FrameworkElement, UIElement, ItemsControl, Selector, ComboBox, Panel, Grid and NavigationView. Each file carries its own copy of the type names and defaults. That invites mistakes like a wrong MetadataType string or a default that differs from what callers expect. So I am moving all of these out of the per-class sources together. Control's constructor and destructor stay here.

The catch is that every accessor, including Control::TemplateProperty, Control::DefaultStyleKeyProperty and the Grid attached Row/Column/RowSpan/ColumnSpan, must still resolve to a definition elsewhere. I also need to confirm that defaults carry over unchanged: IsEnabled true, Padding a default Thickness, Template and DefaultStyleKey null. Tests should check property names, owner types, default values and that the DataContext property keeps its Inherits flag.